When the timer drops a plan because it is reached too late, nothing tells the operator. No console line appears, and the panel keeps showing the plan as about to run. Each missed plan should print one console line giving its time, its source and the reason it was not sent, and the panel's current half should show it as missed and not sent. Plans in the first seconds after midnight are also lost, because the runner reads the new day's file after their moment. They should still run.

Today the runner drops a plan reached more than kSwitchWindowSeconds after its moment and raises the missed event. Nothing else changes: the Current half still shows the plan with kImmediateExecution. I want reportMissed to do three things in one place: print a line, replace the Current entry with a missed/not-sent entry, and raise planMissed. The line comes from a static missedLine so tests can check the exact text. The reason for a miss probably comes from three cases: the runner was busy pausing after the previous plan, another sender held the link lock past the window, or the timer woke late because the machine slept or the clock jumped. Each call site will need to pass the matching reason.

At the change of date, run() calls rebuild(now) and skips that pass's cycle. That rebuild keeps only plans after now, so a plan at 00:00:00 that the runner reaches a second late is gone. A rebuild for a later day will build the whole day from midnight instead, and the cycle will run on the same pass. Plans from the old day that are still inside their window sit in the store that the reload replaces, so I have to move them aside first and put them back with fresh keys. They keep their own date, so they don't clash with tonight's plans. A clock set back to an earlier day must not re-run that day, so it keeps the after-now build. The date comparison decides which build to use.

Tests should pin down the exact console text for a late wake-up, the missed Current entry, a plan just after midnight still running, and the old midnight test no longer expecting an extra rebuild-only sleep.